On a display faster than 60 Hz, the game shows a new picture only when one of its 60 steps a second lands. On 144 or 165 Hz screens this looks uneven, and on 120 or 240 Hz it shows repeated frames. Players want a `display.smooth` option that gives a picture at every refresh of a faster display. At 60 Hz, on slower displays and with vsync off, presentation should behave as it does now.

Right now ChoosePresentation picks an interval from the refresh rate. It uses an unknown rate, then a near-multiple of 60 (k from 1 to 4 within kRateTolerance, taken from kEveryKthRefresh), then the cases above 60. On a 120 Hz display that means waiting for every second refresh, so each game step is simply held on screen longer. No choice ever asks for a picture per refresh with the moving world placed between steps. The choice is driven by PresentSituation, so I'm adding a `smooth` input to it, filled from displaySmooth in CurrentSituation, and a `smooth` output to PresentChoice. When it is set and refreshHz is above kGameRate + kRateTolerance, the function returns D3DPRESENT_INTERVAL_ONE with smooth true. This check sits before the multiple test on purpose, so 120 and 240 Hz get it too. It sits after the vsync-off, off-screen and unknown-rate returns, so those cases are unchanged.

ApplyPresentation records the refresh rate only when the device accepted the interval. SmoothRefreshHz exposes that rate to the picture pacer. When headless, it takes --refresh instead. The test loops 75, 120, 144, 165 and 240 Hz, expecting interval ONE and smooth true. It then checks that 60, 61, 59, 50 and 0 keep their old interval and report smooth false. Finally it checks that vsync off at 144 Hz is never smooth.